On the system where we decode through wine's JPEG decoder, the whole picture is decoded as soon as the file is opened. The decoder never gets the chance to ask the picture's size first, so a picture with enormous dimensions costs all of its memory and time before our size limits can refuse it. I want the dimensions a picture's header claims to be readable from its first bytes, without decoding anything, for JPEG, PNG, GIF and WebP. That way a too-large picture is refused up front. Format detection by first bytes should be shared the same way, and its results should not change.

Today, detecting the format by its magic bytes is private to the decoder file: a local Format enum and format_of inside an anonymous namespace, used only by make_preview's switch. Nothing in the shared pixel code can tell a format apart, and nothing reads a size from the header bytes. Every decoder learns the size from its own library after opening the file. That is too late when the library decodes everything on open.

I will move the detection into the shared pixel code as picture_format_of with a public PictureFormat enum. It keeps exactly the same magic checks: FF D8 FF for JPEG, the eight-byte PNG signature, GIF87a or GIF89a, and RIFF with WEBP at offset 8. The decoder file then drops its copy and switches on the shared one. Beside it I will add a function that returns the claimed size as an optional PixelSize, empty when no header is found in the bytes given. Reading fixed offsets directly is much cheaper than starting a real library decode just to ask the size. It also works for a caller that has only the head of the file.

For JPEG I will walk the marker segments from offset 2, requiring nine bytes at each step. I stop with nothing if a segment does not start with 0xFF. I take the first frame header, meaning a marker from 0xC0 to 0xCF other than DHT (C4), JPG (C8) and DAC (CC). Height sits at offset 5 and width at offset 7, big-endian, and otherwise I skip by the segment length. PNG reads the IHDR width and height at 16 and 20. A side with its top bit set is invalid and would go negative in an int, so I return -1 by -1 rather than nothing. The caller can then refuse it instead of treating it as unknown. GIF reads the little-endian screen size at 6 and 8. WebP has three layouts. VP8X stores the canvas size minus one in 24 bits at 24 and 27. VP8L packs 14-bit sides minus one starting at byte 21. VP8 keeps 14-bit sides at 26 and 28, and I mask off the scaling bits. Each branch checks that the head is long enough before reading.

Outside this file, the code that uses wine's decoder probably needs to call this before opening a JPEG and compare the claim against the limits. That still needs a look. The decoder file also gets related fixes: libjpeg's out-of-memory and no-backing-store errors are reported as too_large, and a PNG damaged or cut short in its rows now shows the rows that arrived.

Tests should cover format detection for each magic and for unknown bytes. They should check that JPEG APPn segments before the frame header are skipped, that a progressive SOF2 header is read, and that a DHT before the frame header is skipped rather than taken as the frame. A truncated head should give nothing for every format. A PNG side of 2^31 or more should give -1 by -1. All three WebP layouts should be checked, including the plus-one offsets and the VP8 scale bits being masked.